Each table of the frame model has its line layout written out by hand in several places. The data-file reader, the writer, the printed report and the grids each repeat it: which field holds which value, where a name starts and how wide it is. They agree today only because someone kept them in step. Adding a column or moving a field means editing them all, and a slip in one lets a saved file read back into the wrong fields. The reader should take each table's rows from the same single description the writer uses, and still read existing files exactly as it does now.

Today the reader has one hand-written routine per table. ReadNodes, ReadMaterials, ReadSections, ReadMembers and ReadView1 each fix the field numbers themselves, and so do the entry loops in ReadSpringCase, ReadLoadCase and ReadCombination. Names come from fixed columns: a section's name from TextStart(line, 50, 4, 10) and a member's from TextStart(line, 65, 8, 1), each 40 wide. The writer is moving to a per-table description in model_tables.h that lists columns, each with a file field (kind, leading blanks, width, digits). If the reader keeps its own positions, the two can drift apart with nothing to catch it.

So I want one generic line reader that walks a table's columns in order. It keeps two cursors: k, the next whitespace field, and column, where the next field would start if nothing before it overflowed. Int takes one field. Fixed and Printf take one real. MantExp and MantExpNonZero take two fields. A text is cut from its columns using column plus lead, with the field before it and the lead as the gap for TextStart, which is how the hand-written calls already find a name that an overlong number pushed further along. The per-table routines then collapse into one templated ReadTable. It takes the count from the keyword line, clamps it to the array's capacity minus the unused row 0, zeroes the rows a re-read section gives up, and reads each line. The keyword comparisons switch to each table's fileKeyword, so the spelling lives in one place.

I considered making the writer's field offsets authoritative and computing fixed positions from them. But the reader must tolerate numbers wider than their field. Counting whitespace fields for the numbers and columns only for the text is what the current code does, so I keep that split. For parity I need to check that the section and member descriptions give column plus lead of 50 and 65 with leads of 10 and 1, that a None column's Columns() is zero, and that each row array is sized as its old kMax constant plus one. If any of these differ, existing files read differently.

Not everything fits. A support entry puts its code last, after the three springs and three reserved reals that the grid does not show. Its order is not the table's column order, so ReadSupportCase keeps its own loop, with a comment saying why. VIEW-2 is two lines per entry and stays as it is. ReadLoadCase still needs its running maxLoad, so it reads each line generically and then folds in qI and qJ. ReadCount's label becomes f.Str(0), the keyword as read, which equals the literal it replaces because that is what matched.

While I am here, the local ToFloat and the inline clamping in Trunc duplicate shared helpers. Those are probably ToFloatInRange and TruncToInt from numeric.h, which I should confirm. Switching to them keeps NaN going to 0 and keeps values inside the float range, including in ReadView2 and SetMemberGeometry. The writer, the report's table templates and the grid column lookups move to the same descriptions alongside this.

Tests should write every table and read it back to the same model and the same bytes. They should include names on sections and members, a number below -999999999 that pushes a name to the right, and mantissa-exponent fields. Counts above capacity should be clamped. A section repeated with fewer rows should zero the rest, and NaN or huge values should arrive as 0 or a clamped float.